The word "spec" is used for unrelated things: the test signal description, the random block-size range, and the placeholder in the `--blocks SPEC` help line. It tells a reader nothing about what the value holds. Each value should get a name that says what it is, with no change in behaviour, parsing or error messages.

In BlockSchedule::Parse, a text starting with "random:" has those seven characters removed. The remainder goes into a local called `spec`, which is then split at the first '-' and ':' into MIN, MAX and an optional SEED. MakeTestSignal calls its parameter `spec` as well, and the help text says `--blocks SPEC`. That one vague word stands for a signal kind with its argument, a numeric range, and a list of block sizes. I want each to describe its own value: `range` for the text after "random:", `signal` for MakeTestSignal's input (in both the declaration and the definition), and SIZES in the usage line.

This is a rename only. The bounds checks stay exactly as they are: lo at least 1, hi at least lo and at most kMaxBlock, seed not negative. The error strings are still built from `text` and the full signal string, so their wording does not change. I will grep for any other `spec` uses so none are missed. Existing tests for malformed random ranges and unknown signal kinds should pass unchanged, and that is the check that nothing moved.